When memory runs out partway through parsing an expression, the parser leaks whatever it has built so far. That includes parts on the operator stack, steps in the output list, held comma values and freshly made items. The same happens when compiling a rule. A ByExpr argument whose steps have moved out of the enclosing parse can also lose them. An allocation failure mid-parse should free everything exactly once and leave the enclosing parse's parts intact.

Today ExpressionParser has no destructor. Begin allocates expr_ and a terminator part. Many places create a part or item with new and only later push it into a vector that might throw. ConvertToWanted pops the value off terminator_->Args before the new conversion part is on the stack. The conversion step in CompletePart inserts two raw new QuorbItems. CompletePart also pops the stack before pushing to output_, and it pushes the match result into the part below and folded_ without reserving room. If any of these throws, the objects are owned by nobody.

My approach has three parts. First, I hold new objects in unique_ptr until a container has taken them. Second, I reserve room before values start moving, so the moving itself cannot fail. Third, I add a destructor that frees everything when the parse did not finish (expr_ still set). It goes through QuorbParsedExpr::Clean if parts already reached the expression, and otherwise through a new CleanParts that walks the stack, the output and the comma holder and allocates nothing.

I considered wrapping Run in a broad try/catch instead, but ownership would still be unclear at each throw point, so I prefer a destructor plus ordering. ByExpr steps must move wholly or not at all. Run's contract then becomes: return null with error 18 only if memory runs out after the steps have moved. The header comment needs to say so, and callers probably need a look. CompileRule likewise detaches and deletes the rule on a throw. Tests should inject allocation failures at each point and check that nothing leaks or is freed twice.